The parameterized cache index integer encoding tests show up in test output only under bare indices such as /0 and /1. When a row fails you can't tell which value broke without counting through the table. Each row should be named after the integer it encodes, so failures are readable.

The INSTANTIATE_TEST_SUITE_P for the integer encoding cases passes only a ::testing::Values list of IntegerCase rows. Each row pairs a value with its expected bytes, for example 32768, 1048576 and 5000000000LL. With no name generator, gtest falls back to the row index. The other parameterized suites in the tests are getting the same treatment through a shared support::RowName helper. So I'll include tests/support/RowName.h here too and pass a lambda that calls support::RowName(info.index, std::to_string(info.param.value)).

I'm keeping the index in the name because gtest requires unique names made only of alphanumerics and underscores. Values alone might collide across tables, and other suites use free text. I expect RowName to sanitise the text, though that still needs a look. std::to_string works here because value is an integer type. It also handles the large 5000000000LL case without any special formatting. None of the expected bytes change. The only thing to check is that the suite still runs every row under distinct, readable names.